The card table keeps its cards sorted. To file or remove a card it moves whichever side of the slot is shorter, so the cards can drift toward either edge of their buffer. The current tests check that the binary search agrees with a linear scan, but nothing checks what happens when filing always lands at the front or always at the back. In that case the cards reach the low or high edge of the buffer, and removals follow. I want a test that proves the order stays correct at both edges and after them, because a mistake there would quietly reorder a user's cards.

InsertCard takes the text in the StagingSlot of CardTable and puts it into sorted position. RemoveCard takes a 1-based index. Because the table shifts whichever side is shorter, a run of front insertions probably pushes the block against the low edge, and a run of back insertions pushes it against the high edge. Those are the cases where off-by-one errors in the shifting tend to hide. The existing random-round test probably never drives the table into them on purpose.

I'll reuse the reference-model approach the neighbouring test already uses. The reference inserts each card with a linear scan under compareCardTexts and erases at index − 1 on removal, and the test compares it with cardsOf(*box). The phases are:
- File MaxCards cards in descending order, so every one goes in front and the table ends up full.
- Remove from the front half of MaxCards times.
- File values starting at 10000, which probably all sort after the earlier cards, so they go at the back.
- Run a seeded mt19937 for 4000 steps. It removes when the table is full, and otherwise flips a coin between removing a random index and filing a random number below 20000.
- Drain from the back until the table is empty and confirm the reference is empty too.

Card names are five-digit zero-padded numbers with a trailing "\r\n", built with snprintf. That needs <cstdio>. Zero-padding should make text order match numeric order, assuming compareCardTexts orders digits plainly. Duplicates can come up in the random phase. That is harmless, because equal texts are identical strings, so where the reference puts them makes no difference to the comparison. The fixed seed keeps any failure reproducible. The other files only get formatting touch-ups, so this test is the substance of the work.